The connection profile dialog lets me type values that the stored profile file cannot hold: a semicolon in a field, a port that is empty or not a whole number from 1 to 65535, or a character that the file's text encoding cannot represent. Such a profile either comes back broken or fails only after the dialog has closed, and what I typed is lost. When I press OK, the dialog should name the fault in Hungarian and stay open with every box as I left it. Only a profile that saves and reads back intact should be stored.

A profile is stored as one line of semicolon-separated fields. The order is database, host, port, user, password, then the name, with a closing semicolon, so a good entry reads "sonoria;db.host;3307;orvos;titok;Rendelő;". The dialog that Tfrm_Adatbazis opens from aUjExecute shows the six profile boxes first, in the order name, database, host, port, user, password. Nothing ties what those boxes accept to what that line can carry. A ";" in the password splits the fields. A blank or out-of-range port is not a port. A character outside the file's encoding, probably a single-byte Hungarian code page since "Rendelő" is fine but "Ж" is not, would be written wrongly. The exact current failure still needs checking, but the user's typing is not kept.

I want OK to work the way the editing dialogs now do through SaveOrTell. The check and the write run inside the OK handler. A refusal appears in an error box over the dialog, and the dialog stays open. One option is to let the write fail and report the failure after the dialog is gone, but that throws away what was typed. Another is to clean the values up quietly, by stripping semicolons or clamping the port, but that stores something the user never entered. Refusing and naming the fault is better than either. The port message should be exact: "A port 1 és 65535 közötti egész szám legyen." The separator message should quote „;”, and the encoding message should quote the offending character, so the user knows what to change.

Edge cases: the port check must reject an empty box as well as numbers out of range. Several faults can be present at once, so each OK should report one fault, and fixing it should bring up the next. The check must also let through Hungarian letters that the file can hold.

The test types through the real boxes and presses OK four times. It feeds one fault at a time: the semicolon, then an empty port, then the "Ж". After each refusal it checks that the name box still holds "Rendelő". It expects exactly three messages in that order, then the dialog closes on the fourth OK. There should be exactly one row in the window. After the window closes, the stored line must be exactly the intended one.